The saved-progress file is read and written as if only a normal small file could ever be at its path. If something else is there, such as a folder, a named pipe, a link to a device or a huge file, reading can hang the game or quietly give back partial junk. A write may replace the thing outright. A value kept behind a symbolic link should be updated where the link points, and the link should stay. Each such case should be told to the player with a plain reason, and nothing that is not a value should ever be overwritten.

Today `readStoreFile` opens the path with a plain blocking `open` and reads in 256-byte chunks until the text passes 4096 bytes. At that point it simply stops and returns whatever it has as though it were the value. A named pipe in that spot blocks the open until a writer appears, so the game freezes at start. `/dev/zero` behind a link gives 4352 bytes of zeros that are treated as a saved value. A folder fails the read only as an anonymous `nullopt`. The caller cannot tell "nothing saved yet" from "something is there that I can't use", and the only failure message is a single generic line in the SDL platform about not being able to save. `writeStoreFile` returns a bare bool, and it probably renames its temporary file straight over whatever sits at the path. That would swap a symbolic link for a regular file and lose where the user chose to keep the value.

I want a read result with three outcomes: none, text, and unreadable. The unreadable case carries a reason and the full path. A write result should say whether it worked and why not. The open becomes non-blocking and no-controlling-terminal, so a pipe or device cannot hold things up. After the open, `fstat` on the descriptor classifies the file, and `notRegular` names the folder, pipe, device or socket. A regular file larger than the limit is refused with its byte count, and one that grows past the limit while being read is refused too, instead of being cut short. I make the reader a general `readRegularFile(path, limit)` so the controller-mappings loader can reuse it with its own, larger limit.

I considered keeping `std::optional` and logging inside the store code, but the store layer shouldn't print. The platform gets a `tell` hook instead, and whoever calls the store decides what to say. That means both `SdlPlatform` and the probe platform change their `readStore` and `writeStore` signatures and gain `tell`. The callers of `readStore` and `writeStore` elsewhere still need a look so they handle the new kinds.

For writes, the file to replace is where a symbolic link points, so the link itself survives. If that target is not a regular file, or is too large, the write refuses before creating the temporary file. No `.tmp` is left behind and the thing at the path is untouched. A missing folder still reads as none, since `ENOENT` and `ENOTDIR` both mean nothing is there, and a write to it simply fails.

The existing tests call the old API everywhere, so I add two small helpers. `valueIn` returns the text only for the text kind, and `wrote` returns `.ok`. They also take `fs::path` and convert with `.string()` explicitly. The first assertion checks for kind none directly, because "nothing yet" is now a distinct state worth pinning.

The new test builds each bad case in a fresh temp dir: a folder, a FIFO made with `mkfifo` (which needs `sys/stat.h`), a link to `/dev/zero`, and a sparse file sought to `5 << 20` with a trailing newline, which makes 5242881 bytes. For each one it checks that the read is unreadable, that the reason text matches exactly, and that the path reported is the full path. It then checks that the write fails, that the `symlink_status` type is unchanged, and that no `.tmp` exists. The link to `/dev/zero` must say "it is a device", which confirms the reader follows the link before classifying it. A separate test puts a real value behind a link, reads 3 through it, writes 4, and checks that the link remains and that the target now holds 4.